Isolation (how far down the isolated port sits) is missing from every band summary. The board response text, the full-wave comparison summary and its Python properties all give directivity, but that is a difference of two levels and does not say how much signal reaches the isolated port. Also, when the report goes to standard output it floors levels at -90 dB and shows no directivity, so a user sees no band figures there at all. Please report the least isolation over the band wherever band figures appear, and print those figures below a report sent to stdout.

Today band_figures tracks coupling extremes, least directivity (isolated minus coupled), least return loss and worst quadrature error. It does not record the isolated level itself. The text that turns those figures into readable lines exists only inside board_response_lines, as local lambdas. That function formats the built design with the ideal design in brackets, and uses a db helper that prints "over 99.99" when an ideal coupler's figure is just the floor of the arithmetic. So two things are needed. First, I add an isolation_db field that starts at INFINITY and takes the minimum of isolated over the points, like the other minimums. Second, I move the formatting into a shared band_figures_text so the report path can reuse it rather than copy the lambdas.

The shared function takes a heading, the figures, and an optional pointer to figures shown beside them. When that pointer is null, each `with` call gives only the design's own value, with no bracket. I point `o` at b itself so the lambdas never dereference null. Isolation goes on the directivity line, and quadrature moves onto the return-loss line, so the output still has three lines. The isolation value uses the same db helper, so "over 99.99" also applies to it. board_response_lines shrinks to a single call. Its wording for coupling, directivity, return loss and quadrature stays the same, but the line layout changes, so any expected-output tests need updating.

Other parts change alongside this one. The comparison BandSummary gains isolation and circuit isolation (from -db of S31), with a summary line and Python properties. run_analysis prints the new text when the report goes to stdout: it uses flow..fhigh for a synthesised design and the sweep range otherwise, and puts the ideal in brackets when there is one. Tests should check that isolation is the minimum over the band, that an ideal design shows "over 99.99", that there are no brackets without a beside design, and the exact text with one.